The "reason" strings in the tool's JSON "error" events ("no-hub", "access-denied", "hub-in-use", "broken-image", "usage", "cannot-start" and others) are typed as bare literals in several places. Some of them also double as update result names. Scripts depend on these values, so they need one shared, documented place that keeps every use consistent and stable.

Right now the error reasons exist only as scattered literals. THubctl's SelectHub, SeveralHubs, List, UsageError, Failed and RunCommand pass strings like "no-hub", "access-denied", "hub-in-use" and "usage" straight to Error. THubFleet::Start builds its own "cannot-start" JSON event. ResultName separately returns "broken-image", "no-hub" and "hub-in-use" for update results. Nothing ties these together. One typo, or a rename in one spot, would quietly split the vocabulary that scripts match on.

I'll declare the reasons as named constants in the JSON keys header, next to KEY_* and the event names, with a comment saying they are stable for scripts. All call sites will then use those constants. ResultName keeps its other literals, such as "completed" and "led-levels-not-read". It uses the shared names only where an update result and an error reason are the same word, so those two can't drift apart. I'm also declaring reasons like timeout, log-not-written, hubs-failed, rule-missing, needs-root and cannot-write. Their call sites probably live in other files and still need a look so they switch over too. A test should check that each error event's reason equals the documented string, for example "no-hub" when no hub is found and "several-hubs" with a hubs array. It should also check that ResultName still returns exactly the same text as before.